The content security policy is written out in full inside the app configuration, and the tests repeat the same exact string. Any change to the policy means editing several copies that can drift apart. The policy should be defined in one place, and the configuration and tests should follow it.

Today make_app_config fills config.csp_directives with an inline list: default-src, script-src, style-src with 'unsafe-inline', img/font/media sources, connect-src 'self' ipc:, and 'none' for object, frame, base-uri and form-action. It also carries a comment on why connect-src needs only "ipc:". The AppConfig test compares content_security_policy() against that full text. The built-pages test hand-writes the same text with the script hash spliced in. I want the directives to come from a shared security-policy module, so app_config.cpp just takes its list. Keeping the list here and having everyone read the config is the other option, but the policy is probably wanted wherever headers are produced, not only through AppConfig. The connect-src rationale should probably move with the directives rather than be lost. The version parsing that follows is unchanged.

The tests should stop pinning exact text. The AppConfig test should check only the protective directives: script-src 'self', the four 'none' entries, and default-src 'self'. It should check that they are joined by "; ", that no unsafe-eval appears, and that each directive name appears only once. The built-pages test should build its expected policy from make_app_config() by inserting the script hash after "script-src 'self'".